Starting a run checks Play数 only against the machine's physical memory, and only against the size of the play history. The check lets through play counts the program cannot actually hold. A memory limit set on the program is ignored. A single run that is shown in the window needs more than its history for the game list, bonus list and graph. A run also carries fixed overhead beyond its records. The check should measure against the memory the program can really use. It should also account for whether the run is a shown single run or a batch, so an oversized Play数 is refused up front instead of failing midway.

Right now checkStartInputs takes a single byte count, which the window fills from physicalMemoryBytes(), built on sysconf page counts. It compares that count with expectedHistoryBytes: the play count plus a quarter, times sizeof(PlayRecord). That misses three things. Physical memory is not what the process may map once an address-space limit applies. A single run also costs per-row memory in the window's lists and graph. And there is fixed cost for drawing buffers and heap slack.

I want a budget rather than a bare number. It holds separate limits for a single run and for a batch, plus the extra bytes each shown entry costs. Around that, expectedEntries keeps the "plus a quarter" estimate, and expectedRunBytes adds the per-entry extra and a fixed 64 MiB. A batch writes its runs and shows nothing, so it is judged with zero extra against the batch limit. The catch is that the choice between single and batch depends on Sim回数, which is checked after Play数. I parse Sim回数 early only to pick the limit, and keep the error order as it is. A Sim回数 that does not parse, or is 0, counts as non-batch. That way Play数 is still refused before Sim回数 complains. The window passes memoryBudget(), built from an injectable available-memory source.

The existing tests need rework. The order-and-messages test builds its plenty budget from the budget type's default. I have to make sure that default is actually generous, or every case fails on memory. The memory test should pin the exact boundary in both modes. With room for exactly 1,000,000 shown games at 16 extra bytes each, 1,000,000 fits and 1,000,001 does not. With batch room for 1,500,000, a batch of 3 runs fits at 1,500,000 and fails at 1,500,001. A Play数 of 1,000,001 must be refused for size even when Sim回数 is "abc" or "0".

I also want the test to show that a display costs more than a bare run, and a run more than its history. The sanity check that INT32_MAX plays cannot fit should now compare against availableMemoryBytes(). The CLI tests probably want a child process under RLIMIT_AS to prove a limit set on the program is respected.